The shared state object is one flat bag of fields. It mixes per-LE link status such as FadecIO, ComPortOpen and SynchroRS232 with run counters and UI selection. That makes ownership unclear. The link status should live in its own grouping, and the receive test should read the per-LE FADEC I/O table from that grouping.

The receive test runs random blocks on every port. For each LE it checks that every one of the 32 FadecIO entries lies between 0 and 255. At EchoPositions it also checks that each entry matches the last good frame. Today it reads s->FadecIO straight off the state. The field is moving into a status grouping, reached as s->status and declared in shell/LinkStatus.h, so this test must follow it. I will include that header here. The alternative would be keeping forwarding aliases on the flat state, but that would keep the mixed ownership I want to get rid of.

The bounds checks and the echo assertions stay exactly as they are; only the path changes. The same rewrite is needed elsewhere. MSComm_OnComm writes FadecIO and SynchroRS232 through the status grouping, IOStampToPC moves under link, ComptageCOM goes to runShared, and SelectedLE goes to common. The watchdog, layout and monitor tests need the matching updates. Once those are in, this test should pass unchanged in behaviour.